In the system clean list, unused Flatpak runtimes show their internal tool key where a file would show its path. Something like "flatpak:system:runtime/…" means nothing to people or to screen readers. Each runtime should instead say in plain words what it is and which installation it belongs to.

Today FlatpakRuntimeItems::list builds each CleanToolItem from nameOf, keyOf, the byte count and an icon. Nothing in the item explains what the runtime is. The UI falls back to the key, which is meant for scripts. The shared CleanToolItem struct is gaining a description field, and CleanToolItems::list is gaining a listedFiles span. That span lets a tool leave out bytes already counted for files from the category's folders. So this override has to take that span. Flatpak's files lie in no category folder, so I accept the span unnamed and leave sizes unchanged, with a comment saying why.

For the description, I add a small descriptionOf helper next to nameOf. It reads "Flatpak runtime no installed application uses," plus runtime.installation plus " installation", so both system and user installs read naturally. The snap items get the same treatment. A test should pin the exact text for each installation. It should also check that the key still reaches the record's path.